When a message file has a very long header block, the command holds the whole block in memory. It keeps reading the file in ever larger pieces until it finds the empty line, or reaches the end when there is none. A file that is mostly one enormous header block is therefore held in full, although a body of any size is already left in its file. Past a fixed size, a header block should stay in its file the way a body does, and be read only when something needs it. It must still split exactly where the whole message would.

Today `Message::FromFile` starts from the front it was given and calls `FindSplit` on a growing prefix, doubling `want` until a split turns up. Everything up to the split sits in a `ByteBuffer` that the message keeps, and `headers_` is a plain `string_view` into it. The body can already be an `ItemBytes` that points into the file, and `ReadBody` copies it out on demand. The header block has no such option, so a large one costs as much memory as the file. I want a limit, `kMaxHeldHeaders`. Once `want` reaches it without a split, the header block also becomes an `ItemBytes` into the file.

That means `headers_`, `headers()` and `FromParts` switch from `string_view` to `ItemBytes`. I'll generalise the copy-out code in `ReadBody` into a helper that reads an in-file item into a fresh buffer and chains the old `storage_` beside it. `ReadHeaders` and `ReadBody` then both use it. Callers that read header text, such as the JSON origin's `message_id` lookup, have to go through `ReadHeaders`. So the record-writing functions take the `Message&` rather than an origin and a view. The plug-in side, which is meant to read an in-file header block straight into its text, still needs a look to make sure it handles `in_file()` headers.

I still need to find where the header block ends. I won't keep doubling, since that is the very memory use I'm removing. Instead I'll scan the file from `want` onward, one 1 MiB window at a time, reusing a single buffer. `FindBreakAfterBreak` applied to each window gives the position of a break followed by another. Windows overlap by one byte (`at += n - 1`), so a pair of adjacent bytes that straddles a window edge still lands in one window together. The scan starts three bytes before `from`, not at it. The held prefix holds no empty line whose break it holds whole, so an empty line whose break runs past `from` may begin a little earlier.

There is a subtle point once a pair is found. The empty line starts at `at + pair + 1`, but a CR that falls on the window's last byte may be the first half of a CR LF. Rather than trust the window, I'll read up to two bytes at the empty line's start directly from the file, bounded by what remains of `size`. `BreakLength` on those bytes then gives `body_start`. If the scan reaches `size` with no pair, the whole message is header block and the body is empty, so both ends are `size`.

The cases to check are an empty line just before, at, or just after the limit, one across a later window's edge, and none at all. The endings to cover are CR LF pairs, bare LF and bare CR pairs, mixed forms, and a trailing CR with no LF after it. The header block should be held in memory exactly when `FindSplit` on the first `kMaxHeldHeaders` bytes already finds a split, with `at_end` true when the file fits in the limit. In every case the headers and body must match `SplitMessage` on the whole bytes.

The test will write files whose header block runs to lengths around `kMaxHeldHeaders`, including one just short of a window past it and one a little over two windows past it. Each is tried with those endings, followed by a short body. For each file it checks `headers().in_file()` against that held rule, compares the header and body bytes with the whole split, and confirms that `ReadHeaders` returns the same header text and leaves the block no longer in the file. The existing tests that compare `headers()` directly need to wrap it in `Bytes(...)`.